When the program is installed system-wide in a folder that grants no writing (for example under a read-only mode), running as root fools the writability probe: root can still create and delete a file in Resource, so the installation is taken as writable. The program settings (Vornak.ini) and the automatic configuration then stay in <program>/Settings, beside the program, instead of moving to the per-user folder. The per-user folder is where the start-up copies the Settings folder. A folder whose mode forbids writing should count as read-only for everyone, and the settings should follow it to the per-user folder.

Today ProgramFolderWritable only tries to create and delete a file in the Resource folder. For root that attempt succeeds even when the folder's mode grants no writing, so DataLocations does not set must_set_files_in_app_data. Callers such as the generate command hard-code window.program_folder() / "Settings" / "Vornak.ini". So even when the locations know the installation is read-only, the settings path never follows the per-user copy.

I'll make the check look at the mode first. If the program folder or its Resource folder forbids writing through platform::FolderForbidsWriting, it is not writable, whatever the probe would say. Then I'll add two helpers, ProgramSettingsFolder and WritableProgramFolder. Both return the per-user folder only when the process's Locations() set up that very program folder, found it read-only, and has a non-empty per-user folder. Otherwise they return <program>/Settings and the program folder. Comparing against the stored program folder keeps some other folder passed in from being redirected. The generate command should then read Vornak.ini through ProgramSettingsFolder. Other places that write beside the program probably need the same switch, and that still needs a look.

The test should run SetUp with a writable Program folder and expect the usual paths. It should then strip every write bit, set up again, and restore owner write straight away so cleanup works. It should expect must_set_files_in_app_data, both helpers pointing at AppData/Vornak.TQ, and Vornak.ini copied there. An unrelated "Other" folder should still map to its own Settings. At the end the test resets Locations() so later tests are unaffected.